The board lock is currently keyed by the mapped range, so two processes that map different physical ranges of the same board each get their own lock file and neither is refused. A board should be held by exactly one process at a time, whatever range it maps. Attempts from anywhere else should be refused with a message naming the single lock file.

Today `physical_lock_path` builds the lock file name from the directory, the base and the length. The test reflects this: it asks for the lock at `kBoardPhysicalBase` and `kBoardRangeLength` to check the "holds the board" error, and asks for it per refused base and length to confirm that no lock was left behind. The trouble is that the guard then only catches a second caller who uses the same range. Overlapping or neighbouring ranges get separate lock files and slip through, while the error text still claims the other process "holds the board". So I'll make the lock one file per board directory and drop the range from `physical_lock_path`.

`physical_map` and `physical_unmap` probably have to build and remove the lock through the changed helper, and every other caller needs checking. In the test, the held-board error must still name the process id and the lock path, which is now range-free. The refused-range loop must still show that no lock file exists at that single path. This matters more now, because a stray lock left after a range refusal would block every later map of the board.